When an estimation run on the estimation page ends, the user gets only a bare "done" or "failed" box. It should work like the other pages' runs: one closing box that names the written files and the point counts on success, or gives the cause on failure.

Right now EstimationPage::compute holds the host's messages and then calls host.showWithHeld with EstimationDone or EstimationFailed. That box says nothing about which files were written or how many points went through. The other pages are moving to a RunOutcome passed to host.finishRun, which carries the written files, pointsWritten, pointsLeftOut, linesUnreadable and the editor. Estimation has two branches, 2D and spatial, and both would need the same wrap-up. So I'm declaring a private finishRun(GuiHost&, bool done, const EstimationJob&, const EstimationSummary&) in the header, with a forward declaration of GuiHost. Its body can then build the outcome from the job's paths and from the summary that Estimate2D and EstimateSpatial fill in.

In the .cpp, each call to Estimate2D and EstimateSpatial gets a &summary argument. The written list probably has to include the report path and the output path, and the output path may be empty, so it needs checking before it goes in. A test should confirm that success lists every written file with the right counts, and that failure shows the held cause without reporting a success.